On AVX-512 machines, decoding run-length compressed pictures is slower than it should be, and slower than the 32-byte path. Decoding should get the best measured speed on that hardware, while encoding keeps the benefit of 64-byte lanes.

Today avx512Kernels is built with kernelsOf<Lanes>(), and Lanes has Width 64, so decode and both encoders all run on 64-byte lanes. A decoded run is at most 127 bytes, so each copy is one or two vector stores. Wide stores give nothing there, and 32-byte stores measured faster on this hardware. The encoder is different: finding where a run ends is a compare-and-mask scan, and 64-byte masks do pay off there.

So I pick the kernels one by one instead of through kernelsOf: decode<Lanes32>, and encodeRows<Lanes> with encodeOneRow<Lanes>. I get the 32-byte lane struct by including codeclanes32.h inside the anonymous namespace, which keeps its instantiations local to this file. I still need to check that the header compiles in that scope and that the aggregate order matches the Kernels fields. A test should check that AVX-512 decode output is byte-identical to the scalar path, including runs at the 127-byte limit and row tails.